When a changed-words programming run fails because the device cannot be closed, the last-status value does not report that close failure. It should report it, so that callers and the C++ wrapper can tell why the call returned zero.

The test StatusTellsAFailedCloseAndIsKeptPerThread already checks NirvexLastStatus after ProgramFirmWare, for both a report failure and a refused range. It does not yet check ProgramChangedWords. On the C++ side, NirvexLink::ProgramChangedWords calls the C function and copies out the words, toSend and sent counts. It never refreshes lastStatus_, so a failed close there leaves the wrapper holding a stale status from an earlier call. I make the wrapper take StatusOfLastCall() straight after the C call, the way the other wrappers probably already do. I also still need to confirm that the C ProgramChangedWords itself sets NIRVEX_CLOSE_FAILED when its close fails.

In the test I select a device with ",close=fail" and program 3072 words from address 0 with no progress callback. I expect a zero return and NirvexLastStatus equal to NIRVEX_CLOSE_FAILED. That pins down that a close failure after changed-words programming is reported as such, and is not masked by NIRVEX_RANGE_REFUSED left over from the previous call or swallowed.